Grids bound to a data set react to every intermediate step of an operation. A load, a filter change, a deletion or a move tells the links several times, and an event handler that switches a detail's filter off, sets a new one and switches it on again, or walks a copy whose own handler refilters another data set, makes each grid reset or scroll once per step. That causes flicker and wasted work, and the model announces states that are about to vanish. Links should hear once, with the final state, after the whole outermost operation ends. Data sources should still see every state change at once, and events such as AfterScroll should still run at every step.

Today `notify` dispatches at once. Apart from the DisableControls branch, which only records `pendingNotice_`, every call walks `sources_` and calls `stateChanged`, `dataSetChanged` or `scrolled`, and the last two go straight to each `TDataLink`. So `SetFilter` tells links that the content changed and then `First` tells them that the cursor moved. `LoadPacket` sends a state notice, a content notice and then a scroll. Any handler that touches another data set adds its own notices in the middle. The cause is simple: nothing knows where an operation starts or ends. DisableControls is the only brake, and it is manual and ends in a full content notice whenever a notice was held back.

I want an RAII marker that each cursor- or content-changing operation holds: `First`, `Last`, `MoveBy`, `SetRecNo`, `Locate`, `LoadPacket`, `Close`, `SetFilter`, `SetFiltered`, `ResyncAfterHiding`, and in the client data set `Delete` and `CancelUpdates`. It goes in the protected section so kinds of data set can use it too. The nesting depth has to be shared across all data sets on the thread, not kept per data set. A master's AfterScroll that refilters a detail runs inside the master's operation. A per-data-set depth would flush the detail's news as soon as the detail's own call returned, which is exactly the intermediate state I want to hide. So I keep a thread-local depth and an ordered list of data sets with undelivered news. Each data set gets a bit set of what its links have not heard, so repeated notices merge. When the outermost scope ends, the list is delivered in the order the news arose. A `notify` made with no scope open delivers immediately, so callers outside any operation behave as they did.

State is different. Sources must still run OnStateChange at every state change, so a `StateNotice` calls `stateChanged` straight away and is also recorded for the links. The source side then needs one entry point, `tellLinks(notices)`, that picks a single call per link. If the active flag the links last saw differs from the current state, they get ActiveChanged. Otherwise, if enabled, content beats scroll and they get DataSetChanged, or else DataSetScrolled. That means ActiveChanged moves out of `stateChanged` and depends on a `linksActive_` flag remembered by the source, so an open followed by a close within one change gives the links no ActiveChanged. `SetDataSet` and `SetEnabled` call `tellLinks` with the content bit in place of `dataSetChanged`.

The edge cases are reentrancy, disabling and destruction. During delivery the depth is zero. A link that reacts by changing a data set opens its own scope, and that scope delivers whatever is still queued when it ends. So I take each data set off the list and clear its bits before its links hear anything, and nothing is told twice. If controls were disabled after the news arose, I set `pendingNotice_` and let the last EnableControls speak. EnableControls itself opens a scope so its state and content notices merge. A data set destroyed while still queued must take itself off the list, or delivery would touch freed memory. A scope left by an exception still ends through its destructor, so notices queued before the throw are still delivered.

I considered asking handler authors to wrap their work in DisableControls. That pushes the burden onto user code. It also turns every burst into a content notice and loses the cheaper scroll-only path, so it is not enough.

Tests should count model changes rather than only resets, since a grid may answer with inserts, removals or dataChanged. I want a helper that records the row count after each announced change. With it I can pin down that disabled controls announce nothing, that a handler doing filter off, set and on yields one change with the final count, that nested walks through a copy cost each link one notice, that a pure move gives only a scroll, and that the item model tester stays silent through all of it.